Movies that call startDrag or stopDrag as bytecode actions have no effect today: the StartDrag action pops its arguments and throws them away, and EndDrag does nothing. Draggable clips, sliders and drag-and-drop puzzles therefore do not work. Separately, URLs opened from a click or key handler through getURL are always reported to the host as not user-initiated, so a host that only honours user-initiated opens blocks legitimate links. Both should behave as the movie expects.

Right now the StartDrag case pops the target, then pops the lock flag and uses it to decide whether to discard four more values. That is wrong, because the lock-centre flag and the constrain flag are two separate stack entries. The stack order is target, lock-centre, constrain, then y2, x2, y1 and x1 when constrain is true. I read them in that order, build a QRectF from the two corners, and resolve the target. It may be an object, so I try objectOf first, or a path string, in which case I fall back to resolveTarget(vm.toString(target)). Only a ClipObject that still has a timeline can be dragged. The drag state itself goes through builtins::startDragging and stopDragging in the input builtins, so the bytecode path and the method form share one implementation instead of each keeping its own.

For getUrl, the host already accepts a user-initiated flag, but the interpreter passes a literal false. The input state now has userInitiated, which is set while click and key scripts run, so I pass m_vm.context().input.userInitiated. Tests should check the stack order with and without constrain, a string-path target, a target that does not resolve (nothing happens), and that getURL from a button press reaches the host flagged as user-initiated while one from frame code does not.